When `--check-once` reports a failed account, it gives only a fixed phrase such as "the server refused the login name or password". What the server actually said is lost, so a user cannot tell a typo from a locked mailbox or a server-side outage. The plain output and the `--json` output should both carry a readable reason that includes the server's own words. Accounts that were checked without trouble should say plainly that there is no reason.

Today the plain line for a failed account is built from a canned description of the failure kind, for example "failed: the server refused the login name or password; 0 unread". The JSON has a "failure" category such as "login" and nothing else. The category is all that reaches the output, so the server's `-ERR` text, e.g. "[AUTH] Authentication failed.", is gone before anything is printed. Elsewhere the failure is growing from a bare `CheckFailure` into a problem carrying a human reason, and the account keeps `failureReason()`. The CLI should print that reason rather than invent its own wording.

I'll keep the "failure" category in JSON, because scripts may switch on it, and add a "reason" field right after it. It holds a string for failed accounts and null for checked ones, so every account object has the same shape. The plain format becomes "email: failed, N unread (reason)". The parenthesis keeps the count in the same place as the success line and lets the reason end in its own full stop without odd punctuation. I'm not keeping the old fixed sentence alongside, since it would repeat the reason less precisely.

The tests must pin the exact plain line and the JSON sequence "status", "failure", "reason" against the Dovecot refusal text, "The server refused the log-in: [AUTH] Authentication failed." They must also check that successful accounts emit `"reason": null`. Exit code 3 for a failed account stays as it is.